This input tips test file does not match the project's formatter style. Several statements run past the column limit or use hand-made alignment: the key list in the fixture's SetUp, the notification posts in the follow helper and the unsubscribe test, and trailing comments padded with three spaces. Anyone who runs the formatter on the file, or edits near these lines, gets unrelated whitespace changes mixed into their work. I want the file in the formatter's canonical layout, like the neighbouring sources, with no change to what any test does or checks.

The fixture's SetUp clears a fixed set of RequestTipDataManager user-default keys by looping over a braced list of the kKeyOf… constants. That list is continued by hand, each line indented to sit under the opening brace, and it is packed unevenly: kKeyOfAllInfoSourceSortDic sits on a line by itself and kKeyOfLatestContactUser on the next. The follow helper and the post lambda in UnsubscribingRemovesTheSourceAndItsSubject both call NotificationCenter::defaultCenter().post with their arguments aligned under the opening parenthesis, which pushes the pf::Dictionary argument past the column limit. Trailing comments such as "// topics", "// sources" and "// third moves to the front" are separated from the code by three spaces.

None of this is a logic problem. The file was laid out by hand, and the formatter lays it out differently. Until the file matches the formatter, every run of it produces churn here, and a formatting check would flag the file. The sibling sources appear to be in the same state, among them the subject list test, the global search view controller and the RequestTipDataManager implementation. So I treat this as one formatting pass across those files, not as a local tidy-up.

I run the formatter over the file rather than fixing the lines by hand. Hand edits would only guess at the output and drift again. Wrapping the block in format-off markers, or loosening the style settings, would keep the odd layout and break consistency with every other file. Letting the tool decide means the formatted file becomes a fixed point: the next run over it changes nothing.

I expect these results. The range-for header breaks after the colon, and the initializer list moves onto continuation lines, so the last two keys now share a line. The long post calls break right after the opening parenthesis and indent their arguments by one continuation step. The unsubscribe lambda's call also needs the dictionary on its own line. In FollowsEditTheStoredTables, the two consecutive trailing comments after section("K").back() and follow("778", …) stay aligned with each other, just one column further left. The comment after follow("780", "", 1) stands alone, so it simply gets two spaces.

There are some cases to watch. The string literals must come through byte for byte, including the Chinese names "9号选手", "测试源" and "幻晶奇谭" and the section keys "K" and "#". Only the whitespace between tokens may move. The comment texts must also stay exactly as written, because they document intent, such as u2 being pushed out of the twenty recent contacts. No expression, argument order or EXPECT condition changes, and neither do the 1u, 2u and 20u counts.

No new test fits this change. What matters is that the existing InputTipsTest cases build and behave exactly as before: the fetch counts to /info/getUserInputTipList.json, the follow edits to the friend table, the source and subject removal on unsubscribe, and the ordering of recent contacts. A second formatter run over the file, and over the other reformatted sources, should leave them untouched, and that is the real check that the pass is complete.